In TFormHost, SetAlign and SetTabOrderOf carry two copies of the same "find this control's entry, overwrite it, or append a new one" logic. Each copy differs only in which list it touches and the value type. The duplication should be gone, with behaviour kept exactly as it is. This includes keeping the order of entries as first set, so later per-control settings don't copy it a third time.

Right now SetAlign scans FAligned with std::find_if for a pair whose first element is Control. It overwrites the second element if one is found and otherwise calls emplace_back. SetTabOrderOf does the identical scan over FTabOrders with an std::int32_t instead of a TAlign. The only differences are the container and the value type. So I'll lift the logic into a small function template over std::vector<std::pair<QWidget*, TValue>> and keep it file-local in an anonymous namespace, since nothing outside this file needs it. I prefer this to something like a map keyed by QWidget*. A map would change iteration order, and the code that consumes these vectors probably relies on insertion order. I'll note that in a comment.

The behaviour to preserve is as follows. A second call for the same control updates the value in place and does not add a duplicate. The control keeps the position of its first call. Separate controls are appended in call order. TValue is deduced from both the vector and the argument, so callers must pass exactly TAlign or std::int32_t. A test should set a value twice for one control between other controls and check the count, the order and the final value.